Merging bookmark trees gives results that do not survive a write and a fresh read. A feed from Favorites can merge into a link that happens to share its file name, which leaves a second feed of the same address. A link read from Favorites is not found again by its file name. A renamed bookmark keeps the file name its old title gave it. A title that was only a shortcut's file name stays when the bookmark is now written under another shortcut's name. A merged tree should read back exactly as it was written.

Today `FindMatch` matches by Favorites file name only for folders that came from Favorites with a non-empty `ieName`. Links and feeds from Favorites fall through to their own rules. I want any node from Favorites with a file name to be matched by that name first, because on disk the file name is what identifies an entry. That opens a new collision. An incoming feed could now match a link that holds its file name, and merging into the link would make it a second feed of that address, which the next read takes for the first. So in the feed branch, once `consider(Key::FeedUrl, ...)` has found a candidate and the feed address is non-empty, I return that candidate at once. This lets a feed of the same address win over a file-name match that may sit earlier among the children. A test should pin both outcomes: feed address "F" finds the feed, and address "g" falls back to the link by file name.

In `MergeAttributesReportingKeys`, renaming currently leaves `ieName` alone. When no file fixed the file name (`ieNameFixed` is false) and `BookmarkNode::NamedAfter` says it is just the key of the old title, plain or numbered, I clear it so `IeKey()` follows the new title. That is what a read from a bookmark file, which keeps no file names, would give. A fixed name, or one taken from a Favorites file that the title did not produce ("Mine" for "Old"), must stay. The numbered "Old 2" and the untitled "1" must both clear.

The reverse case comes up when the file name is replaced. If both nodes come from Favorites and the target's title is only its escaped file name (`EscapeText(t.ieName)`), the title should follow the source, or it would come back under a different title. A title set elsewhere ("Real"), or a target from a bookmark file, keeps its name. A test should cover those three cases.

Changing names in place can leave siblings numbered differently from how a fresh read would number them. In `MergeChild`, after keys change and `NumberIfTaken` runs, I mark the parent stale with `NoteFileNamesStale` whenever the match's file name is not fixed. The renumbering itself belongs to the node code, and that code's callers still need a look to be sure the stale folders actually get renumbered after a merge.